Once the player closes the launcher window, InitInstance returns kExitHandedOver and the app shuts down normally. The launcher's background work can still be running at that point, so tearing the dialog down and exiting through the normal return path is unsafe. After the window closes, the process should end directly with the handed-over exit code. The sequence should also be testable without really killing the test process.

Right now InitInstance builds a CLauncherDlg on the stack and runs exec(). It then closes the error boxes and returns kExitHandedOver. Unwinding destroys the dialog and then the rest of the application, while the dialog's worker thread may still be alive and using it. I want the dialog never destroyed and the process ended right after the window closes. So I will move the window sequence into a free function, RunLauncherWindow, which takes the ErrorBoxes, the WorkerSteps and the HandOver. It creates the dialog on the heap and deliberately never deletes it. After exec() it closes the boxes and calls an exit function with kExitHandedOver. Just skipping the delete in InitInstance would still let normal shutdown run under the worker, so ending the process is the actual fix.

The exit function is HandOver::exit if one is set, and EndProcess otherwise. That lets a test pass a recording callback instead of terminating. The dialog header probably needs to grow HandOver and accept steps and a handover. InitInstance keeps a return statement that is never reached. A test should check that the boxes are closed before exit is called, and that exit receives kExitHandedOver exactly once.